The rule for reading a runs-file record's end time and result code is private to the day-totals counting. Other readers of the records would have to copy it, and the copies could drift apart. Then a record counted as damaged in one place could be accepted in another. The same reading and the same damage rule should be available to every reader of the records.

Today count_record, inside the anonymous namespace, reads the result field and the end field of a RunsRecord itself. If the result is longer than 9 characters, is not all digits when it is non-empty, or the end does not parse through instant_of, the record is treated as damaged and skipped. An empty result means a START whose port did not open, and it becomes std::nullopt before run_kind. That rule sits inline, so any other code that walks the runs file cannot apply it without a copy. I want to lift it into a function outside the namespace, record_end_and_result. It fills the end instant and the optional result and returns false when either field does not read. I also declare it in the header next to run_kind, with a forward declaration of RunsRecord. count_record then calls it and keeps only its date check against today.

I could expose instant_of and digits and leave each caller to combine them. But the point is that the damage rule and the empty-result meaning stay one thing, so the whole rule belongs behind one call. The outputs are written only on success, and callers should not read them after a false. Tests should pin down a few cases. An empty result yields nullopt. "0" and a nine-digit code read as numbers. A ten-character result or a non-digit result is rejected. A bad end rejects the record even when the result is good. The day counts should stay unchanged for today's records. Other readers of the runs file probably need to switch to the new function, and I still need to find them.